When a file is replaced atomically, the replacement first clears temporary files that earlier writers of the same name left behind. It counts a file as left behind as soon as no process with the id in its name runs here. A writer in another process namespace, or on another machine that shares the folder, can look gone when it is not. Its temporary file can then be deleted in the middle of a write, and its replacement fails. Leftovers should be removed only once they have also stayed unchanged for a good while. User folders and the data folder should follow the same rule.

Today `replace_in_folder` calls a local `remove_leftovers_of` before it creates its own temporary file. That helper opens the folder again with `openat`, wraps it in a `DIR` stream owned by a `unique_ptr`, and reads every entry. It keeps the names that `is_temporary_file_of` matches to ".{kept}.{pid}-{n}.tmp" and that `left_by_gone_writer` reports as written by a gone process. It unlinks those that `fstatat` (without following links) shows to be regular files. `left_by_gone_writer` skips our own pid and skips any pid that `kill(pid, 0)` does not answer with ESRCH. So the only evidence that a writer is gone is that its pid is absent in our namespace. That proves little for a container with its own pid space or for a folder shared over the network.

Adding an age check only here would leave two copies of the rule. The data folder's sweep would still trust the pid alone, and the two would drift apart. So I am moving the matching and the sweep into the data-folder code. I am replacing `left_by_gone_writer` with `is_leftover_temporary_file(folder_fd, name)`, which does the pid test, the regular-file test and an mtime test against `k_leftover_age` (one hour). A single `remove_leftover_temporary_files(folder_fd, kept)` narrows to one name's files when `kept` is given. `replace_in_folder` then calls it with its `kept` prefix. The local helpers go, and so do the `<dirent.h>` and `<memory>` includes that only they needed. The reason the user's folder needs this at all moves into a comment at the call site.

Edge cases to keep. A modification time in the future, from a clock that differs on a shared folder, must not count as old. Subtracting from `now` gives a negative age, which stays below the threshold. Our own pid stays exempt, since another thread may be writing. EPERM from `kill` still means the process exists. Symlinks and directories must never be unlinked, so the stat keeps AT_SYMLINK_NOFOLLOW. A writer that really is alive keeps touching its file far more often than once an hour, so its file stays young. Any other callers of `left_by_gone_writer`, including the sweep below the data folder, probably need to move to the new predicate, and that needs a look.

Tests should pin down several cases. A temporary file named for a dead pid but freshly written survives a replacement. The same file with its mtime pushed back past an hour is removed. A file dated in the future survives. A symlink or directory with a matching name survives. Files of other names in the same folder, and files of this process, are never touched. Replacement still succeeds when the sweep cannot open the folder.